In the Samples tab, "Track" follows one plant's tip at a time, so a project with many plants needs a separate run for each. I want a "Track all plants" action (Shift+T) that follows every plant with a start in one pass, and stops the run when pressed again. Afterwards it should show which plants stopped early, at which frame. New samples should be dated by the project's stored rule. A click on a project that cannot yet date its frames should not be lost: ask for time stamps, then store the click. The command line track should also be able to do every plant.

Today SamplesTab does too much on its own. It reaches the store through a free function that asks the ProjectDBHelper singleton. It makes and hands out the samples and plants models, through changeModels, to both its samples panel and the Cycles tab. It owns a TrackRun child and keeps the state of the run in a Tracking struct: plant, from, to, stored, lastStored, storeFailed. It reacts to each TrackPoint in trackFound and to the TrackOutcome in trackFinished. It also creates a FrameDating helper wired to the timestamp popup, the video's photosRead and the store's changed signal. All of that logic serves exactly one plant and lives inside a widget.

That is why "track every plant" does not fit. Looping toggleTracking over the plants would decode the video once per plant, and the command line track cannot reuse anything that lives in a widget. The dating rule has the same problem. The tab works out dates through its own FrameDating object instead of reading the project's stored rule, which the command line already gets from the session.

So I am moving the project-level state into a ProjectSession owned by the main window. The window passes it once, through setSession, to both SamplesTab and CyclesTab before any project opens. store() and tracking() become private members that go through the session. The session's TrackingController runs the tracking for one plant or many, and the command line uses the same controller. That gives it --all almost for free, plus a per-plant report of reached, stopped, cancelled or refused. The tab keeps only view state:
- trackingRun records that this tab started the run going on, since the controller is shared.
- trackingAll records whether the run covers every plant with a start.
- trackProgress(frame, stored) and trackFinished(error) replace the point-by-point handlers.
- showPlantSamples refreshes the tab's own model.

I am dropping the TrackRun, TrackPoint and TrackOutcome forward declarations. While I am in the header I am also renaming the unclear timestampPpVisibilityChanged to timestampPopupVisibilityChanged.

The edge cases are mostly about dating. sampleAdd now returns a bool and is false when nothing was stored. When the project cannot date the clicked frame, askForTimeStamps opens the popup with a reason on the status bar. The click is kept in PendingClick (plant, frame, x, y, plus a set flag). takePendingClick then either stores it or drops it once the user has dealt with the time stamps. Only one click is held, so a second click while waiting should replace it rather than pile up. I still need to check how that interacts with lockEdits during a run. For a multi-plant run, some plants will stop early or be refused. showTrackStops fills a table in a child QDialog, one row per plant with its frame. A single-plant run probably keeps reporting on the status bar.

Outside this class, the main window creates the session. It drops the changeModels connection to CyclesTab, because each tab now gets its own models from the session, and it drops the submitSampleModel call on tab switch. The command line track gains --all, which reads every plant id and refuses a project with none. The export dialog header's misspelled name gets fixed as well.

Tests should pin down these behaviours:
- "Track all" stores tracked samples for every plant that has a start, in one pass.
- Plants without a start end up listed as refused or stopped, not silently skipped.
- Pressing Track or Shift+T again during a run stops it.
- A click on an undatable project stores nothing and opens the popup, then lands with the right plant and frame once time stamps are set.
- New samples carry dates from the stored rule.